The fade header, like the rest of the sound code, is formatted by hand in a way that disagrees with the project's configured formatter. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the code in line with the formatter's output, with no behaviour change.

This header declares `ReverseOrStart` and `StepFade` and the `FadeTick` struct. It wraps the `ReverseOrStart` parameter list at a narrower width than the formatter's column limit. It also puts two spaces before trailing comments, both on the widest `FadeTick` member, with the other members' comments aligned to it, and on the closing namespace comment. The formatter, as configured, fits more on the first line before wrapping and uses a single space before a trailing comment, padding the shorter lines of a group so their comments line up. So every run reflows these lines. The same pattern appears in the fade implementation, the static sound loader and the streaming sound class: the `Init` signature, `AmplitudeToVolume`'s clamp call, the `ReverseOrStart` call site in `FadeIn`, and comments after members and namespaces. I'm applying the formatter's output to all of them together so they stop drifting.

I could lower the formatter's column limit and comment spacing to match the existing style instead. But the configuration is the shared source of truth, and changing it would reflow far more of the project. Only whitespace and line breaks move. Declarations, signatures and comment text stay the same, so no test needs to change. The check is that the build is unchanged and that a second formatter run leaves these files untouched.